The editor's reader and the converters' QVF parser still disagree on some files, and the agreement test carries a list of exceptions for them. In integrals.qvf and unary_minus.qvf, a typed "=", "+", comma or parenthesis is an operator to the editor but a letter to the parser, so the MathML differs (mo against mi). Hand-written fixtures that name no creator are also refused by the parser while the editor reads them. Every QVF file the editor reads should reach the same equation through the parser, and the test should pass with no exceptions.

Today the test reads each fixture with the editor, writes it back out with ceqn_export_mgr::write_equation, and parses both the original and the rewritten text. Files whose text lacks "\CREATOR(" are expected to be refused and skipped. The rewritten text must parse, and the original must parse too. Two files sit in kKnownDifferences, where the test expects the two readings to differ and fails once they agree. So the test records the disagreement as correct, which is the wrong way round.

The root cause is in the parser's ReadCharacter. A run of same-class characters becomes one CMlCharacter, and "+" and "=" stay characters. The editor reads a typed "+" and "=" as the plus and equal signs of the symbol table. My plan is to map those two characters through cml_symbol_id_by_operator and build a symbol node under the item's attribute list with the style cleared, since a symbol item names no style. That needs a shared AddSymbol helper that ReadSymbol can use too. The other option would be to teach the MathML writer to treat such letters as operators. But then the trees would still differ, and every other writer would see an "=" as a letter. For other punctuation, I'll stop merging a one-class run of the "other" class into one node and make a node per character, because the editor holds them that way. The exception is a run of one repeated character, such as an ellipsis, which stays one node. Empty parameters must break such a run.

In the test, I'll drop kKnownDifferences and the creator rule. The creator-less fixtures probably need their creator and settings written in, as the editor saves them, and that needs a look. A tree with a fence of a stretchy code that MathML has no character for is refused by the writer on both sides. I'll treat that as agreement: compare the equations, and count a file toward read_by_both only when both sides read it. A file the editor reads but the parser refuses while its rewrite parses is still a failure.

The parser's own tests that expect CMlCharacter "+" must now expect CMlSymbol 378, and "=" must expect 187. The read_by_both floor of 10 should still hold.